Redrawing a range of cells in the trace canvas is slower than it should be on large pictures. Every cleared row and every pixel of every span goes through the image's per-row accessor, which re-checks whether the image is shared each time it is called. Dense curves make that overhead the main cost of a redraw. The pixel output must stay exactly the same. Clearing and span filling should write straight into the picture's memory, and any copy of the picture held elsewhere must still be left untouched.

`TraceCanvas::DrawCells` first clears the cells between `from` and `to`. When `maps.keyAcross` is set it clears those columns in every row; otherwise it clears whole rows from `from` to `to`, using `memset`. It then paints each curve's `spans_`: a vertical run in column `s.cell` when keys go across, or a horizontal run in row `s.cell` otherwise. Every access calls the non-const `picture_.scanLine()`, and Qt checks whether to detach the image on each of those calls. In the keyAcross case that means one call per pixel of every span. That per-call check is the cost I want gone.

I'll fetch `picture_.bits()` once, which detaches a single time up front, and keep `bytesPerLine()` as the stride. A small local helper will turn a row index into a `QRgb*`. Offsets are computed with the stride as `qsizetype`, so `y * stride` doesn't overflow `int` on tall pictures. I'll use `std::fill` with `0u` for the row clear as well as the column clear, so `<cstring>` can go. Detaching before anything else matters for the `QPainter` created later for sparse curves. Because the canvas already owns the buffer by then, beginning a painter on it probably won't reallocate, and the cached pointer stays valid. That is worth confirming, and I'll record it in a comment. The early return on a null picture or `from >= to` stays as it is.

A test should draw a picture in both orientations, with dense and sparse curves. It should check that cleared cells are zero and that the span pixels carry the curve colour, with the same results as before. It should also hold a shallow copy of `picture_` during a redraw and check that the copy is unchanged.